The sources follow no single layout. Some constructors list each member initializer on its own line with leading commas. Long expressions run far past a sensible width, and some break before a `+` or `?` while others break after. Access specifiers sit flush with the class keyword. This makes reviews noisy and every edit a chance for style churn. The code across the run controller, archiving thread, CLI and summary sources should follow one consistent, tool-enforceable formatting style, with no change in behaviour.

Right now the `RunController` constructor spreads `QObject(parent)`, `m_settings` and `m_view` over three leading-comma lines. The `connect` call in `Arhiviranje`, the long condition in `progressDisplay` and the concatenation in `runTitle` each sit on very long lines, and `runTitle` wraps with the `+` at the start of the continuation. The other sources I'm touching have the same habits. `HandOverSink`, `PauseHookScope`, `CliRunView`, `CliRun` and `TThreadArhiviranje` all have short constructors stretched over several lines, some lambdas and ternaries run very wide, and `public:` and `private:` sit at column zero. Nothing here is a bug. The problem is that no formatter is applied uniformly, so every hand edit picks its own style.

I'd rather run one formatter over these files in one pass than reformat by hand. That way the result is reproducible and later edits can be checked mechanically. The style I'm settling on packs short constructor initializers onto the declaration line and puts empty bodies as `{}`. It breaks long binary expressions after the operator, so `+` and `&&` trail the line. It wraps long argument lists aligned under the opening parenthesis and indents access specifiers by two spaces. I'm doing this as its own change, separate from any logic change, so the history stays readable.

The main risk is an accidental semantic edit hidden in whitespace churn. Each reflowed expression has to keep its tokens and order. The `totalPercent` bounds check, the `runTitle` concatenation order and the queued `Evnt` connection must come out identical. There is no new behaviour for a test to pin down. Instead, the existing build and tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.